The summary of a flight (channel statistics, extremes, fuel used, the engine's temperature unit and its letter) lives in the same namespace as the code that reads and describes flight files. Findings and result cells share that namespace too. Reading a file and judging what it shows are different jobs, and having both in one namespace makes the boundary hard to see and to keep. I want the summary and analysis types and functions in a namespace of their own, distinct from the reader's. Every caller, including the info command and the tests, should keep working and produce the same output.

Today the info command brings in Extreme and FlightSummary from the flight namespace next to Flight itself. It calls flight::SummarizeFlight, reads flight::ChannelStats for each channel in the JSON output, and uses flight::EngineUnit and flight::TemperatureLetter for the engine unit. Everything reached from the summary header is declared inside varnix::flight, so nothing marks which parts only parse the file and which work out results from it.

I am moving the summary header's contents into varnix::analysis. Inside it, the types that really belong to the reader now need qualifying: ChannelKind and Engine in Extreme and FuelUsed become flight::ChannelKind and flight::Engine, and StatsOf and SummarizeFlight take a flight::Flight. I could keep the old names working with using-declarations in the flight namespace. That would hide the split I am trying to make and leave two spellings in use, so every caller changes instead.

In this file the using-declarations for Extreme and FlightSummary point at analysis while Flight stays in flight. The summarize call, the ChannelStats reference and the EngineUnit and TemperatureLetter calls move to analysis. UnitText does not move: it describes a unit the reader knows about, so the text output still calls flight::UnitText, now given analysis::EngineUnit(facts). I need to be careful here, since the two calls sit next to each other and belong to different namespaces. The report code also moves Finding, Severity, FindingKind and ResultCell to analysis, so their declarations probably have to move together with this.

Other places need the same edit. These are the summary tests, the report's cylinder and channel rows, its finding lines and cell text, and the logbook JSON test that builds Finding values. Anything else that names these types probably needs a search to find it. No behaviour is meant to change, so the existing summary tests are the check once they use the new names. They cover the hottest, spread, cooling, battery and fuel lists, the NA row being skipped in the counts, and each extreme timed at its first row. The JSON output of info should match what it produced before, field for field.